After the front end finishes, SIGINT, SIGTERM and SIGHUP are still caught for the rest of the process. While the runtime is torn down, which may wait on a name lookup, Ctrl+C therefore does nothing. Once the front end returns, those signals should end the process at once again.

Right now run_front_end spawns ctrl_c_task on the runtime's strand and drops the handle. Its handlers stay installed for the whole run. That is right while the status loop is running: no signal may kill a shutdown half-way. But once the status loop's awaitable completes, there is nothing left to protect, and the handlers are still in place. Teardown of the runtime can then block, for example on a name lookup, and a user pressing Ctrl+C or sending SIGTERM gets no response. I keep the handle that spawn returns. After the loop ends I abort the task and join it, so that when run_front_end returns the task is gone and, probably, the signal set has put back the default action. Joining matters. Without it the front end could return while the handlers are still registered.

I also update the header comments so they say the handlers stay installed only until the task is stopped. The test runs run_front_end on its own Runtime. The only endpoint refuses connections, and DBUS_SYSTEM_BUS_ADDRESS points at a path that does not exist, so nothing reaches the host's bus. The test waits until SIGINT, SIGTERM and SIGHUP are all caught, then sends SIGTERM to itself. It checks that the front end finishes, that "Ctrl+C received, shutting down..." was logged, and that none of the three signals is caught any more.